Movies and music do not follow the same volume. When the user changes the program volume in the settings dialog, the music responds but movie playback does not reliably respond. Changing the volume should affect movies and music alike, so that one setting controls all sound.

In runMenu I build a local vokt::ProgramVolume and pass it to the MoviePlayer. The AppPorts object, which also gets handed to Program, probably owns its own volume, and that is the one the settings dialog and the music path use. So there are two volume objects. The movie player listens to one that nothing else touches, and a change from the dialog likely never reaches movies.

The fix is to drop the local object and build the MoviePlayer from ports.volume(), so one instance is shared. I need to check that AppPorts exposes volume() as a reference that lives at least as long as moviePlayer. Since ports is declared before moviePlayer, it is destroyed after it, so the order already holds. I should also confirm that the settings dialog writes through ports rather than through its own copy.

A test should set the volume through the ports the way the dialog does. It should then check that the movie player's output level changes, and that the music's level matches it.